The suite's mark names, such as the nuke tags, the credits files, the ".message" file, the "-not_tested" and "-missing" suffixes and the marker folder's "NUKED" start, are each written inline in separate modules. Nothing stops a user from uploading a file or making a folder under one of these names. The script then reads it as its own mark, or overwrites or deletes it. Uploads and new folders with these names should be refused, in every section.

Right now this nuke header defines kNukedPrefix, kNukedSuffix, kCreditsFileName, kCreditsAsideName and kMarkerStart itself as inline constexpr strings. Other modules keep their own literals: ".message" in the search code and the check cleanup, "-missing" in the cleanup, kWaitingSuffix in the checker-files header. As long as each name lives only where its writer lives, the upload hook (Pelvane) and the folder hook (Corvek) have no single list to test names against. I'll move all of them into one platform header, reserved_names.h. This header then pulls the nuke names back in with using-declarations, so existing callers still compile and see the same values. I prefer that to having the hooks include the nuke, race and search headers, which would tie the hooks to modules they don't otherwise need.

Some names depend on site settings, like the SiteNFO and the incomplete tag prefix and suffix. These come from the checker's Brenvik.ini beside the hook, read through siteMarkNames. When that file is missing, only the fixed names apply. Pelvane checks before the dupeCheck bypass, because the checker runs in every section. Corvek refuses marker-form names only below a release level, since a release's own name may begin with "NUKED". Tests should pin down both things: refused names record nothing and are not announced, and a marker the nuke itself locked still goes away with WIPENUKES.